Each call to the surface presenter copies the frame's damage, including its list of changed rows, on the per-frame path, even though it only needs to read it. Presenting should read the caller's damage in place and do no extra per-frame allocation, while redrawing exactly the same areas as today.

Today `all` is true when a whole redraw is pending, the damage covers everything, or the placement is not exact. Two conditional expressions mix a temporary with the caller's damage. The first passes either `FrameDamage{}` or `damage` to `Copy`, and the second picks either an empty `decltype(damage.rows){}` or `damage.rows` for the loop that builds `rects_`. Because one branch of each is a prvalue, the whole expression is a prvalue, so even when `all` is false `damage` and its row vector get copied. That probably means a heap allocation on every partial update, for data that is only read.

For `Copy` I keep the conditional but make both branches lvalues: a function-local static const default `FrameDamage` stands for "whole", so the expression binds to an existing object. It must hold the same value `FrameDamage{}` gave. For the rectangles, an explicit if/else is clearer: push the one full rectangle, or loop over `damage.rows` directly. A test should check that full, partial and inexact presents still copy and update the same rectangles, and ideally that a partial present does not allocate.